Which view classes answer the view update operations as messages is not settled or checked today. The binder picks a view's update path by asking whether the view answers "updateUsingVXVariable:", so the variable path depends on what shows in the message table. Wanted: eight view classes (label, image view, table, picker, button, switch, text view, text field) answer "updateUsingValue:" and "isSupportingUpdateValueFromClass:isArray:" as messages. The collection view and the search bar keep them to C++. The base view answers none of them. No class answers the variable-based update or variable-support calls as messages. A test should hold this.

The runtime faces test walks a table of classes. For each class it checks which selectors the class answers and which it must not answer, along with entries about described methods. Today none of the update selectors appear in it. Elsewhere, the binder helper has a local updateView. It checks respondsToSelector("updateUsingVXVariable:") and sends that message if the view answers it. If not, it sends "updateUsingValue:" with the variable's value, or nil when there is no variable. So whether a view's own variable update runs depends on that selector being on its message face, and nothing pins down that face.

I want the split to be explicit. Updating from a value and asking whether a value's class is supported are real messages on the classes that offer them. Updating from a variable and asking whether a variable is supported belong to the protocol, called from C++, and never appear as messages. With that rule, the respondsToSelector check in updateView means nothing. The binder should call the protocol's variable update directly, and the protocol's default can fall back to the value update. So I drop updateView and send the binder straight to the protocol. The call sites that used it still need a look to make sure each one now goes through the protocol.

I could also keep the helper and only make the test strict. But then the helper would be asking the runtime about a selector the test says no class answers. Its first branch would be dead, and any view that overrides the variable update in C++ would be skipped. Removing it keeps the binder and the runtime faces in agreement.

In the test, I name three selector sets near the top, next to the array data source set: updateByMessage holds the two value-side selectors, updateOfTheProtocol holds the two variable-side ones, and noUpdateMessage joins them. The eight classes get updateByMessage among the selectors they answer and updateOfTheProtocol among those they must not. VXTextView and VXTextField were not in the table before, so they get new rows. VXButton and VXSwitch already refuse "emptyUIViewWithFrame:", so the protocol set is joined onto that list.

The collection view and the search bar are the tricky ones. They take part in updates from C++, but must answer none of the four selectors, so noUpdateMessage joins their refusal lists. For the collection view, that goes next to the array data source, cell and event-action lists it already keeps out. VXView, the base, must refuse all four as well. That matters because the protocol's default presumably lives at the base, and if it leaked onto the base's message face, every subclass would appear to answer it. The classes that make their own empty UIKit view keep "emptyUIViewWithFrame:" beside the new entries.

The test should pin down the exact set on each side for every class. It should show that "updateUsingVXVariable:" and "isSupportingUpdateValueFromVariable:" are refused everywhere they are listed. It should show that the collection view, the search bar and the base view refuse all four. The described-method columns stay as they were. I also extend the file's opening comment to say it now covers the view updates' requirements.